The benchmark harness runs each side of a comparison in fresh processes, seven rounds by default or however many --benchmark_repetitions asks for, and takes medians. For comparisons where the first call is very short, well under a millisecond, each process yields one sample that any background activity on a shared machine can skew, so the ours/base ratios for those comparisons are noisy from run to run. I want such quick comparisons to gather more samples automatically so their ratios are steadier, without making the slow comparisons take any longer.

Today Main builds the list of chosen sides, then for each round reshuffles them with a generator seeded by the round number and runs every side that has not already failed in its own child process through RunSideInChild. It records a Measure or the side's first error. Every side gets the same number of rounds. That suits long first calls, but a first call that takes a fraction of a millisecond is one timing that is easily thrown off by whatever else the machine does in that moment. Seven such samples leave the median fragile. Raising the round count for everything would fix that but would also multiply the cost of the expensive sides, which are the ones that need it least.

My plan is to turn the round loop into a lambda that takes a list of sides and a half-open range of rounds. The normal pass runs rounds 0 to rounds. Afterwards I group the chosen sides by comparison name plus size, because a ratio compares sides within one such group. I mark a group quick only if every one of its sides has a non-empty set of measures whose median first call is below a threshold of one millisecond, kept as a named constant. Deciding per group and not per side matters: if only one side of a ratio got extra rounds, the two medians would rest on different sample counts and different spreads of machine noise, and the comparison would be skewed. Quick groups then run rounds from rounds up to 3 * rounds, so they end with three times as many in total. Starting at round index rounds means the shuffle seeds carry on from the first pass and do not repeat its orders.

Edge cases I need to handle: a side that errored in its first round has no measures, so the non-empty check keeps its group out of the quick set, and the lambda still skips errored sides. If a side starts failing in the extra rounds, it lands in errors as before while keeping its earlier measures. The lambda takes the side list by value so the shuffle does not change order. With a single round the extra pass is two more rounds.

The header comment that describes the run counts needs a sentence about the tripling. A test should check that a comparison whose sides all have sub-millisecond first calls gets 3 × rounds samples per side, that a mixed comparison keeps the base count, and that error handling stays the same.